When a carrier picture's file is rewritten while the program has it open, reading or saving fails with the generic "Stream read error". The user is then told the picture is broken, which it is not. This case should get its own error, carrying the message "The file was changed while it was open". The UI can then tell the user exactly that, close the picture and save nothing.

Today a change to an open source file is reported as an EngineError whose text is messages::kStreamReadError, with kFileChanged only as its reason. A caller cannot tell it apart from a damaged or unreadable stream without comparing reason strings. The catch-all in MainController::hideInfo just closes the picture and passes the error on, so the user sees a read error. I want a dedicated FileChangedError, derived from EngineError so existing catch sites keep working. Its what() is kFileChanged itself. The controller can then catch it by type in hideInfo and around extractMessage, show the file-changed text and close the picture. I move kFileChanged below the other reasons with a comment saying it is now a message of its own. The class comment states the rule: only a change of content counts, not of permissions, links or access time. This matches narrowing the file identity check to device, inode, size and modification time, with the change time kept separately.

Tests for an in-place rewrite, and for a file touched after loading, should expect FileChangedError with kFileChanged from readPixel and save, and no output file. Rows already read should still come back. I also add tooLargeForBmp, which builds on cannotCreateFile, so a save too big for the format gets a clear message.